The shared data-model types the dictionary matcher relies on live under a `core` namespace. That namespace is being renamed to `base` across the project. Today the matcher's header still spells out `core::Tag`, `core::Confidence`, `core::ScanResult` and `core::FileRecord`, so it will stop compiling once the rename lands. The matcher header needs to refer to the new namespace so the project builds again. The matcher's interface and tagging behaviour must stay exactly as they are.

The matcher header uses the shared model types in several places. `CompiledEntry` carries a confidence that defaults to `core::Confidence::Medium`. `match_text` returns a vector of `core::Tag`, and `append_tags` and `dedupe_tags` take one. `tag_scan` takes a `core::ScanResult`, and `tag_files` takes a span of `core::FileRecord`. With those types now in `base`, every one of these spellings has to become `base::`. Names, parameters, defaults and comments all stay the same.

I could leave a namespace alias from `core` to `base`. I would rather do a clean rename. The matching source file and the matcher tests are moving to `base::` in the same sweep. That includes helpers like `ascii_lower`, `path_text` and `enumerator_count`, and the tests' `dict_tag` helper. An alias would only hide leftover uses and leave two names for one thing. The extractor code is also moving to qualified `base::FileRecord`, `base::Symbol` and the like.

The default of Medium on `CompiledEntry::confidence` has to stay Medium, or entries without an explicit confidence would change. Nothing in this header should change behaviour. The existing matcher tests are already being rewritten to `base::Tag` and `base::Confidence`, and they still check entry order, the filename-only kind filter, the uncompiled-regex null, and first-label deduping. They need no new assertions. If they compile and pass, that confirms the rename is purely mechanical. Any remaining `core::` reference elsewhere in the project still needs a search before the build goes green.